Sparse call graphs with many small cycles still come out with more crossings than they should. When the layout turns cycles round, it only ever breaks each strongly connected part on its own: greedily, or by a depth-first walk that starts inside the part. On graphs with many small, scattered cycles those layerings cross much more than a layering that follows how the rest of the graph actually leads into each cycle. I want such graphs laid out with clearly fewer crossings. Graphs where the present choices already do well should stay no worse, and layout time should not grow noticeably.

Today FlowLayers finds the strongly connected parts and turns round links only inside parts with more than one box. Each part's boxes get a rank from GreedyOrder, from DepthFirstOrder started at the part's boxes in their order, or from a depth-first walk that starts at the boxes that call more than they are called. LayOutComponent starts with the greedy layering. For a cyclic component that is not too dense, it also tries the two depth-first layerings. A layering is skipped when its total link length exceeds kLongerLayering times the greedy one. Each remaining candidate is ordered and its crossings counted, and the one with the fewest is kept.

The weakness is that every walk begins inside a part. The part is therefore entered at its first box, or at its heaviest caller, and not where the links from the rest of the component lead into it. In a sparse graph with many two- and three-box cycles, that choice decides which link of each cycle points back. Choosing it without regard to the surrounding flow leaves many back links running against the grain, which makes long dummies and crossings. One depth-first walk over the whole component avoids this. It enters each part where the outside first leads it, and its finishing order, restricted to one part, orders that part as a walk entered from there would.

So I add a fourth way, kDepthFirstWhole. It calls DepthFirstOrder once over every box, with an all-zero part vector so that nothing stops the walk, and fills rank for every box before the per-part loop. In that loop, multi-box parts must still set *cyclic, but they must then be skipped, because the ranks are already written. I could have made the walk start at the sources of the condensation instead. But DepthFirstOrder in box order already reaches parts from outside whenever a caller comes first, and it is the code we already have.

A third candidate adds cost, and it often repeats another. When the whole-component walk enters every part at its first box anyway, it gives the same layering as kDepthFirst. So I keep a list of the layerings already tried, starting with the greedy one, and skip any exact repeat before building a LayeredDrawing. Comparing whole vectors is cheap next to an ordering. The length filter still applies as before. The comment above enum TurnCycles and the one in LayOutComponent need updating to describe the walk over the whole component and the skipping of repeats.

There are edge cases. Single-box parts, including self loops, are still skipped as before. An acyclic component never reaches the candidate loop, because the loop only runs when cyclic is set. The step after ranking, which turns links round, is probably unchanged by this, but it is worth a look to confirm that it only flips links within a part. That matters because the walk's ranks could otherwise order links between parts wrongly.

For tests, the random-graph check of callers above callees should no longer apply only to acyclic graphs. Instead it should require every link whose callee cannot reach its caller to point down, whichever way the cycles were broken. That pins down that the new layering turns round only cycle links. The fixed crossing-count test should also gain a sparse cyclic graph with many small cycles and a tight bound, so that losing this layering fails the test.